When the text size is raised, for example to 150%, a long page no longer fits in the message window and its lines run past the window and get cut off. A page that overflows should continue over further screens, with nothing clipped. Auto mode should give each screen its own reading delay, and a click at the end of one screen should bring up the next screen of the same page instead of skipping to the next page.

Right now the message layer lays a page out as one screen no matter how long it is. At the normal size that works, but at 150% the line height grows and a long page's lines fall below the window. I am splitting the page into screens inside the message layer: line tops wrap back to zero once a screen is full, typing stops at the end of each screen, and an advance clears the old screen and shows the next. At the normal size a page stays one screen however long, as before. I could shrink the text or scroll instead, but either would defeat the point of the larger size. Making each screen a separate page in the story would confuse which pages count as read, and skip depends on that. The reading modes also have to treat a screen end like a page end, though that still needs a look.

The reading-mode test has to pin down both paths. It writes a page of 60 あ followed by a short second page. With auto mode, both the normal and the 150% runs should reach two pages. At 150% the second page should arrive more than 60 frames later than at the normal size, because the extra screen gets its own delay. With clicks at 150%, one click at frame 200, once the first screen is typed out, should leave the story on the first page showing its second screen. A second click at 290 should then move on to the next page.